The tooltip assignment for the "rbOwnWindow" and "rbDesktop" radio buttons in the TfmExtWin constructor is wrapped across two lines. This breaks up a short statement for no reason and reads differently from the code around it. It should sit on a single line, keeping the tooltip text exactly as it is.

The constructor loops over rbOwnWindow and rbDesktop and gives each the same German tooltip, "Gilt, wenn „Externes Fenster“ in den Optionen angekreuzt ist." The call to setToolTip currently breaks after its opening parenthesis and puts the QStringLiteral on a continuation line. The neighbouring statements, such as the setObjectName calls and the QPushButton constructions, each fit on one line, so this wrap stands out. It is probably left over from an earlier line-length limit or formatter setting. I am collapsing it to one line. I am not rewording the text or pulling it out into a shared variable, because the aim is layout only.

Behaviour stays the same. The string literal is unchanged, including the typographic quotes „ and “. I need to be careful that those non-ASCII characters pass through untouched, since a bad edit there would change what users see. Nothing else depends on how this statement is wrapped, so no other code needs to change and no new test is needed beyond confirming the file still builds. If the project checks formatting automatically, its line-length setting may still need a look so that it does not wrap the line again.